The video dialog's buttons are hard to use with a screen reader or the keyboard. Many of them have no hint. The flat buttons that show only a sign, such as "<=", "=>" or "+", are read aloud as those bare symbols, and the keyboard cannot reach them at all. Every button in the dialog should carry a hint, both in the built-in texts and in each shipped language: the push buttons, the flat buttons, the transport pictures and the frame strip's slots. A sign button should be announced by what it does, while it still shows its sign on screen.

Today the dialog's controls code builds flat buttons with `flatButton` and push buttons with `pushButton`. Neither sets a tooltip, and `flatButton` sets `Qt::NoFocus`, so Tab skips these buttons entirely. The transport pictures already pass one string to `makeButton`, which gives them a caption, but nothing says which key does the same job. A screen reader takes a QToolButton's accessible name from its text, so "<=" is read as punctuation. That is the core of the problem: the visible text is a sign, and the meaning exists nowhere a screen reader looks.

My plan is to make a hint a required argument of both builders, so no new button can be created without one. The flat buttons will take `Qt::TabFocus`, which lets the keyboard reach them while a mouse click leaves focus where it was. For sign buttons I will add a thin `signButton` wrapper that calls the existing `NamedControl::nameByHint`, so the accessible name follows the tooltip. I won't change the buttons' text to words, because the layout and the language files expect the signs, and the test pins "=>" as the text. The transport helper will split its caption from an optional hint, so that the previous-frame and pause pictures can mention the arrow key and the space bar. All the other call sites have to pass hints.

One edge case is language switching. `applyLanguage` rewrites texts and hints from the language files, so every shipped file needs a hint for every button. Otherwise a switch could blank a tooltip, and with it a sign button's name, because that name is derived from the hint and presumably updates with it. Check boxes and radio buttons are QAbstractButtons too, but their own text already names them, so the check leaves them out.

The test walks `fmFilm.components()`. It collects every QAbstractButton, excluding check boxes and radio buttons, plus every ImageControl whose `buttonRole()` is not `None`, and fails on any of them with an empty trimmed tooltip. It runs before and after applying English and Russian. It also pins the accessible names of sbPrev, SpeedButton5 and imSel1 in the built-in texts, and sbNext's name per language. Finally, it checks that sbNext still shows "=>".